The help text is out of step with Velan. It says nothing of "Save picture with legend..." in the plot menu, nor of the new fit button under the channel groups. It still tells users to import .vln files into a spreadsheet with ";" as the only separator, which breaks rows whenever a note contains a ";" or a line break. It should point users to "Export as CSV..." and say that a record opened from the file manager is plotted at once.

The help describes the picture menu as having only "Save picture as..." and "Fit scales to the data" (also Ctrl+F). The menu now lists "Save picture with legend..." as well. TForm2 gains a BnFit button in the left strip that runs fitScalesClick, so the fit is in view when channel 1 goes off its scale and the plot turns blank. The data-format section still gives the ";"-separator import advice. That advice is fragile, because a note holding a separator or a newline splits its row. Meanwhile openFileAtStartUp now calls BnPlotClick when openProcedure succeeds and the store has rows. I describe the legend band only as naming each channel's colour, unit, scale and midpoint. I say the CSV carries the clock time of every row and reads as it is in spreadsheets, pandas and R. I should probably check the exporter before I state that.

I will rewrite the import paragraph rather than add a caveat, since the old method is the wrong thing to recommend. I will keep the quoted menu names exact, because a test now looks for "\"Export as CSV...\"" and "\"Save picture with legend...\"" verbatim along with libadc1632.so. That test pins down the help wording. The start-up plotting and the button have their own tests in the others.